When a virtual machine bundle is copied for backup, any sockets, FIFOs or device nodes inside it are dropped without a word. Nothing tells the caller that items were left behind. Backups should report how many such items stayed out, so users know the copy is not a one-to-one image.

Right now the Copier walks the tree and only acts on three kinds of entry: directories, regular files through copyFile, and symlinks through copyLink. Anything else matches no branch, so it is skipped without being counted. The top-level copy returns only the byte count. I want the copier to keep a LeftOutItems tally and bump its count in a final else branch for sockets, FIFOs and devices, since none of them carry data to copy. Then copy returns a Copied value holding both the bytes and the left-out items. I am not throwing on these entries, because a bundle with a leftover pipe should still back up. Callers up the chain, such as copyInto, copyBundleForBackup and backupBundle, need to pass the tally upward.

The tests should build a tree with FIFOs at several depths and a socket at the root. They should check that the count matches the number of such entries, that only directories and regular files appear in the copy, and that copying a subtree counts only the entries within it. Both copyTree and copyTreeInto should be checked.